When a server answers 206 Partial Content with no Content-Length, for example with a chunked body or one that ends when the connection closes, a body cut short by the peer is not caught. Qt 5.15 may even report it as a success. The Content-Range header already says how many bytes the part holds. A shorter body should be reported as a failure, just as a short Content-Length body is.

Today announcedBodyLength returns the Content-Length or -1. bodyCutShortText returns an empty string whenever that header is missing, so a 206 without it is never checked. For a 206 whose Content-Length is missing, I want announcedBodyLength to fall back to Content-Range in the form "bytes FIRST-LAST/TOTAL" and return LAST − FIRST + 1. That length is exactly what the part carries, whatever TOTAL is, and even when TOTAL is "*". It also puts the rule in the one place the verbs, downloads and uploads already share, rather than adding a separate check in each caller. The existing Content-Encoding rule, which returns -1 when the body is decoded, still runs first. bodyCutShortText then keeps its fast path only when Content-Length is present and met. In every other case it falls through to announcedBodyLength.

The parsing must reject anything odd: a missing "bytes " prefix, no dash or slash, a slash before the dash, a bound that is not a number, or LAST below FIRST. Any of these means -1, which means no check. The header comments need the same wording. Tests should cover a cut 206 chunked body, a complete one, a malformed range, and the unchanged Content-Length path.